When the simulated REZ-500 logger is unplugged, its pseudo-terminal's number is freed at once. Another program, for example a test running alongside, can then be given that number, and a reopen of the old path reaches that program's terminal. A reopen should fail until the simulator stops.

Today Unplug, and Serve when it sees the unplug request, both call CloseTerminal. That closes the master and also the host's own descriptor on the terminal side. With both closed, the kernel frees the pts number. New pseudo-terminals get the lowest free number, so the next posix_openpt anywhere can be handed the old path. A program that reopens the port would then connect to a stranger's terminal instead of finding it missing. I want the unplug to close only the master, so the line hangs up and the path goes as before. The slave descriptor stays open until Stop and keeps the number taken. So I split out a HangUp that closes master_ only, and have CloseTerminal call it before closing slave_. Unplug and Serve switch to HangUp.

The header comment needs to say this, and the declaration goes in next to CloseTerminal. The test peer in the other test file should likewise hold a terminal-side descriptor, and it should stop being copyable. A new test pins the behaviour down: unplug, close the port, then allocate terminals until one beyond the old number is given. None of them may be given the pulled number, and OpenPort must fail with OpenFailure::Missing.